The main window's title and its signal-editing dialogs are each handled in several places that have drifted apart. The title is built separately at start-up, for a new project, after loading and after Save As, so each path has to agree on the format by hand. When a formula fails while loading a project, the formula editor is run by a separate copy of the edit logic that swaps out the editor's name check and restores it afterwards. I want the title always derived from the project's current file name, and the failed-formula prompt to behave like normal signal editing.

Today the window title is set by hand in four places. FormCreate sets the bare "Wellenwerk V2.5". NewProjectBtnClick uses the ProgramCaption constant. LoadProjectFile and SaveProjectAs pass a path to Caption, which appends " - Projekt: " and the path. The project already keeps the file name: ReplaceAll receives fullPath, and SetFileName receives the Save As path. So the title duplicates state the project holds. I'll add one ShowCaption that reads project_.FileName() and shows the program name alone when the name is empty, else with " - Projekt: " and the file. Every caller then just calls it, and ProgramCaption and Caption go away. After Clear the name is probably empty. That needs a look, because the new-project title depends on it.

EditFailedFormula repeats EditSignal's steps: set the name, assign the work signal, exec the dialog, copy both back. To skip the clash check for signals not yet in the project, it clears the editor's name check and restores it through a destructor struct that calls SetEditor again. That is clumsy, and it also leaves editingIndex_ untouched during the dialog. I'll move the common sequence into RunEditor(editor, signal, name, ownIndex), which sets editingIndex_ around the exec. EditSignal will edit a copy and commit it only on OK. Instead of swapping the check, I'll add a sentinel NameNotChecked (-2), and the lambda installed by SetEditor will return true when editingIndex_ equals it. The editor's check closure then never changes. A null editor still returns false.

Edge cases: editingIndex_ must go back to -1 on both accept and cancel, which RunEditor does right after Exec. The sentinel has to stay distinct from -1, since -1 means no entry is open. EditSignal still sets the display mode for spectral signals before running the editor and reads it back only after OK.

Tests should pin the title after start-up, New, Load and Save As, and check that the Save As title uses the new path only after the write. They should also check that the failed-formula editor accepts a name that clashes with an existing signal, that cancel leaves signal and name unchanged, and that normal editing still rejects clashes while excluding its own index.